The actuator link exposes its buffers and its mode and version fields as raw public state, and it reports results as magic integers. Callers such as the session poke `crcMode` and `firmwareVersion` directly and compare replies to 0. The link's state should be reached only through its interface, with named result values, so callers cannot get out of step with it.

Right now Session::VerifyCommunication checks `link.ReceiveFirmwareVersion() == 0` and then writes `link.crcMode = 0` directly when the unit goes silent. AcceptFirmwareVersion stores the accepted version by assigning `link.firmwareVersion`. The communication poll does the same kind of thing and also works out the CRC mode itself from `rxBuffer[2]`. Since I'm making ActuatorLink's state private, with accessors and a LinkResult enum, every one of these touches has to go through the new interface.

In this file I compare against LinkResult::kSuccess, call SetCrcMode(false) to forget the silent unit's mode, and call SetFirmwareVersion(version) in AcceptFirmwareVersion. The control flow stays as it is. Success still returns 0, and the fall-through still returns 1. Session's own int return values are a separate matter and probably still need a look. A test should check that after a failed verify CrcMode() reads 0, and that after an accepted reply FirmwareVersion() holds the version.